The demo option dialogs, the base for the DC/DC clocking and margining choices, reach for the cable port through the global application object on every Read and Write. That ties them to a running application context, so they cannot be built or tested over just a port. The wanted outcome is a dialog that works on whichever port its creator hands it, with no dependence on the global app. This matches the way the other dialogs are moving.

Today CDemoOptionDlg includes the app context header and, in OnRead and OnWrite, calls TheApp().Port() twice per action. It calls it once for demo::RunMainSequence and once inside the lambda that does demodesign::ReadField or WriteField. The remembered value already comes in as an int reference from the subclass, so the port is the only thing that still reaches into the global. The other dialogs (CUESDlg, CTovinDemoDlgBase) are being handed a CAppServices instead. I could pass the whole services object here too. But this base class only needs a port, and taking a CTovin_I2C_Port reference keeps it narrower and easier to construct in a test. The subclasses take services and pass in services.Port() along with services.Remembered().clockingValue.

So the constructor gains a port reference ahead of the remembered int, and the header forward-declares CTovin_I2C_Port and stores it as a reference member. The app context include goes away. Every subclass constructor has to change. The clocking one is covered, and the margining dialog probably needs the same edit. The reference is taken at construction, so a context without a port must not create these dialogs. That needs a look at the callers, since services.Port() dereferences unconditionally. A test should build the dialog over a simulated port with no app set and check that Read fills the remembered value and selects the matching button, and that Write sends the selected value on that port.